The OpenDocument spreadsheet reader only recognises namespace prefixes declared on a part's root element. A file that declares its namespaces elsewhere, or under other prefixes, is misread. An element that merely borrows the `table:` prefix for another namespace can even be taken for a cell. Deeply nested row groups or text spans are refused outright.

Wanted behaviour:
- Elements are recognised by namespace and name, wherever they are declared.
- Nesting is followed to any depth.
- Every sheet can be opened again, in any order.
- One unreadable sheet does not stop the workbook's other sheets from opening.
- Malformed XML is simply reported as damaged.

Today the ODS reader sits on TZipXmlScanner. TOdsNames is built once from the part's root element, using xml.Prefixed(kOfficeNs, "body"), xml.Prefixed(kTableNs, "table-cell") and so on. Every qualified name the reader looks for is therefore fixed by the prefixes the root declares. The scanner also refuses certain inputs with their own messages. An entity it does not know "refers to an entity XML does not define". Mismatched tags "do not close in the order they open". A part that stops early "ends early". A thousand nested text:span elements "nest deeper than any workbook's".

The prefix problem comes from resolving names only at the root. A namespace declared on the table, on a cell, or as a default namespace on a paragraph is invisible to the reader. The reverse also happens: an element written `table:table-cell` whose `table` prefix is bound to some unrelated URI still looks like a cell. The cure is to match on the resolved namespace URI plus the local name of each element and attribute. ZipXmlStream already hands names out that way, as UTF-16, so I move the reader onto it. I compare against the namespace constants as QStringView and drop TOdsNames entirely. I could instead teach the scanner to track prefix scopes, but that duplicates what the stream already does.

With the stream, a limit on nesting depth no longer serves a purpose, provided the reader itself walks the elements iteratively rather than recursing per level. So the deep-nesting refusal goes. Its replacement is a test that nests a hundred thousand row groups and spans and expects the single cell "x" back. That nesting packs extremely well. The part probably has to stay within what a file of its size may unpack, so the test adds a thumbnail of seeded random bytes that does not compress. The remaining XML errors from the stream are reported with the generic "is damaged" message: unknown entity, tags out of order, and a part cut short. The refusal table's expected messages change to match.

The interface comment on TWorkbookReader changes too. Listing the sheets now reads them, and ReadSheet receives an empty builder, so the reader may hand over the builder it filled while listing. That only works for the first opening of each sheet. A second opening must read the part again. I need a test that opens "Two", "One", "Two", "One" and gets the right single cell every time. A related edge case is a sheet that fails while being listed: with 1048576 repeated rows of 16384 repeated string cells it has "more cells than can be read". The workbook must still list both names. The good sheet must still open. The bad sheet must throw the same EDataError on every attempt, not only the first, which is why that test tries it twice.

For namespaces, the test mixes several cases. The table namespace is bound to `t` on the table element itself. A cell redeclares `table` as another URI and must be skipped. The office attributes carry a prefix declared on that very cell. A paragraph uses the default namespace, so text:s is reached through it too, and the c attribute of text:s is reached through a second prefix `x` for the same text URI. The expected row is "2" and "a  b", with the two spaces coming from c="2".

Finally, the old comment about the "sheet before" being skipped undecoded no longer fits once the new sheet sits between them. The '>' inside a quoted value case still needs a test, so I rephrase that comment and keep the sheet. The test file needs `<random>` for the thumbnail generator.